The trailing comments on the `revealedBy_` and `moved_` members do not line up with the comments on the neighbouring members, and a constant in a sibling file is misaligned in the same way. This makes the declarations harder to scan. The comments should sit in one even column with their neighbours.

In this class, the members from `seatChanges_` down to `claims_` have their trailing comments in a shared column. The two multimaps above them, `revealedBy_` and `moved_`, have their comments placed two spaces after the semicolon, so they stick out as ragged. This does not change behaviour. It is only how the declarations read, and it probably comes from the lines being edited after the column was set. The fix is to pad both comments out to the column the following members already use. I leave the comment wording exactly as it is.

The constant block in the other file has the same problem. There, `maxPerThrow` sits one space short of its siblings, so it gets one more space to match. I considered reflowing or rewording the comments, but the wording is not what is wrong, so only whitespace changes. No test can detect this. A clean build with identical behaviour is the only check needed.